The backup copy kept while a file is written over handles its own descriptor by hand. The destructor, the drop path and the kept path each close it separately. Any path that leaves the object without reaching one of those spots can leak the descriptor, for example a failure partway through construction. The descriptor should be released on every path, whether the copy is dropped, kept or never fully set up. Put-back and drop behaviour should otherwise stay as they are.

Today TBackupCopy stores the copy's descriptor as a plain int, FFd. The constructor assigns it straight from CreateUniqueFile and then copies the old content into it. The destructor closes it itself when FKept is set, and calls Drop otherwise. Drop closes it, unlinks the leaf in FFolder and sets it back to -1. FFolder is already a TFd, so half the object's resources are managed and half are not. If construction fails after the file is created, the destructor never runs. The int member then relies entirely on whatever the failure path does by hand, which is probably where a leak can slip in.

I'll make the copy a TFd, FCopy, like the folder. In the constructor I keep the raw result in a local, run the copy against it, and only then wrap it. That way errno is read before anything else can disturb it, and failed is computed exactly as before. From then on the member's own destructor closes it on every exit, including an exception out of the constructor. The destructor shrinks to calling Drop when the copy isn't kept. The kept case needs no explicit close. Drop tests FCopy.Valid(), resets FCopy to an empty TFd and then unlinks, which keeps the old close-before-unlink order. PutBack reads through FCopy.Get(). I still need to confirm that TFd treats a negative value as invalid, since a failed CreateUniqueFile now gets wrapped too.

A test should cover three cases. A dropped copy is gone from the folder. A kept copy after a failed put-back stays on disk. A copy failure during construction leaves no open descriptor behind.